The lo-fi benchmark only measures the per-sample path: it ticks the modulators and processes one sample at a time with all five modules on. The bus does not run lo-fi that way. It runs it in chunks of one control interval. The benchmark should measure the chunked path the bus actually uses, so that timing numbers reflect real cost. The per-sample form should stay as a reference, so the two can be compared.

Today BM_LoFiAllModules goes through RunBlocks. For every sample it calls Lofi.TickModulators and then Lofi.Process, with wow, flutter, crush, tape and vinyl all set. The bus processes lo-fi per control interval instead, through BeginChunk and ProcessChunk. So the benchmark named for all modules currently times a path the bus probably doesn't take.

I'll rewrite BM_LoFiAllModules to walk the input block in 16-frame steps. Each step calls Tick on the Units, fills left with the input and right with its negation, and calls Lofi.BeginChunk with a three-entry bits array whose first entry holds all five flags. It then calls ProcessChunk with kLoFiPre and that first entry. This assumes kBlock is a multiple of 16. I should check that, or the last chunk's reads run past the input. Adding l[15] + r[15] to a sink and passing it to DoNotOptimize keeps the compiler from dropping the work. Report(state) keeps the output format the same.

I could have routed the new loop through the chunked runner template that follows. I'd rather spell it out, because lo-fi needs its own BeginChunk with the bits array. The old per-sample body moves unchanged into BM_LoFiAllModulesPerSample, so the same input can be timed both ways. It is worth checking that both stay in the registered benchmark list under their own names. A quick sanity check that the chunked and per-sample outputs roughly agree would catch a wrong flag or stage argument, but this file is only for timing.